Each test program that needs the shared data space kept alive defines its own copy of the same gtest global environment, which holds a CYXLinkedObject. These duplicate copies can drift apart. The anchoring behaviour should be written once and shared by every test file that relies on it.

Right now this test file declares, in its anonymous namespace, a CAnchorEnvironment derived from ::testing::Environment. Its SetUp allocates a CYXLinkedObject and its TearDown deletes it, and the file registers it through AddGlobalTestEnvironment into g_pAnchor. The file that tests the shared and own lists holds a near-identical copy. The differences are cosmetic: `new CYXLinkedObject()` against `new CYXLinkedObject`, `new CAnchorEnvironment()` against `new CAnchorEnvironment`, `const auto*` against `const ::testing::Environment* const`, and the wording of the comment. I want one header, anchor_environment.h, that both files include, and I will delete the local copies.

If both test files end up linked into one binary, I need to check how the shared header registers the environment. Registering it once per translation unit would create two anchors. That is probably harmless, but it is wasteful. Both files still need to reach CYXLinkedObject, so I should check whether the header brings in its declaration or whether they keep their own include. As for tests, the existing TableTest and list tests should still pass unchanged, which shows the data space stays alive for the whole run.